The storage pool lives in the file layer, and the process-wide log stream lives in the report layer. Fatal stops and pool tracing are needed throughout the program. Today they pull in unrelated layers just to reach that shared state. Both should move to a common foundation that every layer can depend on without cycles.

This file is the run driver's switch handling. Today apply_debug_pair takes the "-cor" debug letters and writes their flags and the TR release numbers into files::pool_settings(). When "-log" opens a file, apply_value points report::set_log_stream at it and also sets files::pool_settings().trace to the same stream. The pool and the log stream are process-wide facilities that fatal stops write through. Keeping them in the files and report layers ties low-level code to those layers. I am moving both into a base layer, with the log stream in base/fatal.h and the pool in base/pool.h. Because files.h now includes base/pool.h, I only need to include base/fatal.h here.

Nothing in the driver's behaviour should change. The same fields get the same values, and the "-log" handling still sets the log stream and the pool trace together. I only change the namespace at each call site. I don't keep forwarding aliases in files or report, because a clean break shows any caller that still uses the old names. The report tests that redirect the log, and the driver's DebugLetters test, have to use the base:: names. DebugLetters should still check that "-corTR=5" and "-corTR9" give n1 of 5 and n2 of 9, and then restore the saved settings.